The receipt helpers that look up an order's invoice and check whether that invoice has been credited read their answers through the database module's single shared "current query" result. Any later query can overwrite that shared result. That includes queries from other code using the same module. These lookups should each get their own result rows, which keeps them correct and independent of whatever else runs on the module.

Today InvoiceOfOrder and InvoiceCredited call db.OpenQuery and then read db.Query() twice: once for RecordCount and once for Field. Between those reads the answer lives in state the module owns and shares. The lock held in other module methods, such as CheckInvoiceExists and CreditRefusal, covers only those methods' own bodies. It does not cover these free helpers in the anonymous namespace. So the shared result could probably change under them if another caller used the module in between. Across the module, code is being moved to SelectRows and Select, which hand back a TRecordSet or TQueryResult by value. I'll use SelectRows here, because each helper needs only the first result set. I'll keep the copy in a local const TRecordSet instead of holding a reference into module state.

The behaviour stays the same otherwise. The SQL text is unchanged. An empty result still gives "" or false, and InvoiceCredited still requires the Credits count to be greater than 0. A bad statement should still raise TDbError; the module tests expect SelectRows to throw on a syntax error. A test should cover three cases for these two helpers. An order with no KindFlag=6 invoice gives "". An invoice with no KindFlag=5 credit note reads as not credited. An invoice with one credit note reads as credited.